Sites carried over from older data can have an empty password. It may be stored in clear, as blanks, or as a hash an earlier entry made of the empty string. Today such a site can be opened with an empty box. Instead it should open with nothing until the user sets a real password. That change should accept the empty string as the previous password, and a refused entry must store nothing.

Verification accepts a legacy clear password once and then stores it hashed. The test file already checks this: an empty box against a stored clear password comes back Errata after that conversion. An empty stored value is different. A clear "" or "  " probably matches an empty or blank box. A hash of "" matches an empty box too, and the site opens with no real protection. I want VerificaPasswordSede to detect an empty stored password first. That covers a blank clear value and a stored value that is the hash of "". For those it returns EsitoPassword::SenzaPassword whatever is typed, and it leaves the field untouched. That means it skips the usual storing of a hashed legacy password. CambiaPasswordSede must accept "" as the previous password for such a site, so the user can set one.

I prefer this to simply rejecting an empty box, because a typed non-empty password would otherwise fail with a misleading Errata, or could even be stored. The frame needs to react to SenzaPassword by moving to the change step and warning the user. The startup test covers that. The unit test should loop over "", "  " and the hash of "" as stored values, and over "", "  " and a real word as typed input. Each should give SenzaPassword, with the field unchanged. It then changes the password from "" to "Nuova", after which "" is Errata and "Nuova" is Corretta.